The bench trace header leaves two things unclear. It does not say how soon a traced line reaches the file, which matters when reading the file during a run or after a crash. It also does not say exactly which bytes are escaped, so a literal "\x41" in the data cannot be told apart from an escaped byte. The header should state both.

Today the header says lines are time-stamped and written to one file while tracing is on, and that bytes that are not printable come out as \xNN. It does not define "printable", and it says nothing about escaping a backslash. If the data itself holds a backslash followed by "x41", the trace line reads the same as an escaped 0x41, so the file cannot be read back without doubt. The header is also silent on flushing. Someone tailing the file, or checking it after a hang, cannot tell whether a missing line was never traced or is still sitting in a buffer.

I want the contract stated exactly. Printable means ASCII, with bytes below 0x20 and from 0x7f up escaped, and a backslash is written as \\. A sent or received line is in the file within 50 ms. A trouble is written at once, since it is most likely to come just before a failure. I prefer a bounded delay to flushing every line, so that a busy link does not pay a write per line. The implementation probably needs a look so that it really escapes the backslash, uses those exact bounds, and flushes on a timer plus immediately on a trouble.

Tests should cover:
- bytes 0x1f, 0x20, 0x7e, 0x7f and 0xff, and a lone backslash, checking the escaping at each boundary;
- that a trouble is readable from the file right away;
- that an ordinary line appears within the stated delay.